Running Quillmere as root from the installed location writes options and saved User IDs straight into the package's installed settings files. The program only asks whether its own folder is writable, and for root it is. Those files belong to the package and should stay exactly as shipped. Any user running the installed program, root included, should get their own settings copy in the per-user config location, just as ordinary users do. A build folder or a portable copy should keep using its own folder when writable. The help text should describe this rule.

Today chooseSettingsFolder takes the program's folder and a user folder. It returns the program's folder whenever QFileInfo says that folder is writable. Only otherwise does it create the user folder and copy in every *.rtf it lacks. If that fails, it falls back to the program's folder, read-only, with a message. Writability is the only signal of "this is an installed copy". Permission bits don't stop root, so root running the installed binary passes the check and ends up editing the packaged files.

The fix is to let the caller say whether the program's folder is the install location. I add a bool parameter, installed, and take the program's folder only when it is writable and not installed. The rest of the function stays the same: mkpath the user folder, copy only what is missing, never replace the user's own files, and fall back to read-only with a message. I considered checking for uid 0 instead. But root running a build tree or a portable copy should still use that folder, so the real question is location, not identity. main knows where the package installs, so it compares programFolder() against QUILLMERE_INSTALLED_FOLDER with QDir's equality and passes the result. That equality probably resolves paths well enough for symlinked prefixes, but it still needs a look, as does where that macro is defined for the build. Inside the function I rename installedFolder to programFolder so the name no longer contradicts the new flag. The header comment and the command-line help get the same wording: the program's folder is used when writable and not where the program was installed, and the installed files are never written.

Edge cases mostly stay as they are. An installed copy whose user folder can't be created still gets the read-only fallback and a message naming the user folder. The existing comment notes that copies keep the installed file's modes, which may forbid writing them. The test goes on checking that each copy has WriteOwner, so that handling must keep working for files shipped as owner-read-only.

The test needs reshaping. It used a readOnly bool plus a userCopy string, and the user folder lived in the same temporary dir as an "installed" subfolder. I'm folding both into one kind column: writable, installed, first start, own copy, own copy lacking Config10.rtf, and uncreatable user folder. The new "installed" row is the point of the exercise. The folder is writable and nothing is mounted, yet the user copy must be chosen and filled. That row runs without root, because the flag, not the file system, drives it.

For the read-only rows, I now mount tmpfs over the temporary dir's own path and remount it read-only. As before, those rows skip when the mount fails. Since that mount hides everything under that path, the user folder moves to a separate temporary "home" dir. The uncreatable case, where a plain file blocks the path, moves there too. I also set the copied files to ReadOwner only, so permissions alone would not keep root out.

The assertions stay the same. The chosen folder is the user folder exactly when the kind is not "writable" and the user folder can be created. The message mentions the user folder only in the uncreatable case. The user folder exists only when it is used. Every copied file is owner-writable. User.rtf keeps the user's own content in the own and lacks cases, and every other file matches the shipped data byte for byte.